Importing serial numbers from a workbook can take the whole workstation down with it. A damaged .xls makes the workbook reader crash. A file with an absurd declared size can eat all the memory, and a reader that stalls freezes the window indefinitely. What I want is that any such failure ends only that import, with the usual message "Серийные номера из файла … не загружены: …" naming the file and giving a plain reason. The application and its database must carry on, and the next good workbook should still import. The window should also stay responsive while an import runs.

Today SerialImport takes the store, a progress callback and the regional settings, and ImportWorkbook reads the file in our own process. ImportAction runs the whole thing inside the button click and repaints the caption label from the callback row by row. That is fine until the reader misbehaves. A FreeXL segfault on a damaged .xls cannot be caught. It kills the process, and with it whatever the operator had open. A workbook that declares a huge dimension can allocate without bound, and a read that never finishes blocks the event loop for good.

Exception handling or a worker thread would not help, because a thread shares the address space and dies with it. So I am moving the reading into a separate reader program that SerialImport starts and supervises. SerialImport gets a way to set the program, a time limit in milliseconds and a memory limit in megabytes. It exposes these through reader() so tests can swap in scripts and tighten the limits. The child writes its results as lines of tab-separated fields after a version line ("orvek-workbook-reader 1"). Any text field therefore needs escaping for tab, newline, CR and the backslash itself. Unescape must reject a trailing lone backslash and unknown escapes such as "\x" instead of guessing.

Once reading is asynchronous, the progress callback in the constructor no longer fits, so it becomes a progress signal. Every caller in this test file changes with it. The import() helper and the unreadable-workbook test connect to the signal, and importFixture drops the empty callback argument. ImportAction probably needs to become a QObject that starts the import, listens for a finished signal and emits imported. It should also refuse a second import while one is running, with an "ещё загружаются" message. The command-line tool should report a crashing reader as an error line and a normal exit, not die itself.

Each failure needs its own reason text after the common prefix, so the operator can tell them apart. A crash gives "завершилась аварийно". A timeout gives "не прочитана за 1 с" when the limit is 1000 ms. A reader that speaks but says nonsense gives "программа чтения книг ответила непонятно". A program that cannot start gives "не запускается программа чтения книг". When memory runs out, the message should still mention FreeXL. The path in the prefix goes through QDir::toNativeSeparators. Under AddressSanitizer the reader needs ASan's huge address space, so a memory cap would kill it spuriously. The memory case is therefore skipped when __SANITIZE_ADDRESS__ is defined.

For the test I fake the hanging and garbled readers with tiny shell scripts written into the fixture directory and made executable for the owner. The hanging one prints a valid version line and then sleeps 30 s. The garbled one emits a bare "row" frame with too few fields. The crash and memory cases use the real reader on damaged.xls and hugedimension.xls, and the missing program is simply a nonexistent path. For every case I check that the result is not ok and that the error has the prefix and the reason. I also check that PSI_ZNOMERA stays empty, so nothing partial gets stored.

After all the cases, importing the good serials.xls must succeed and store six rows. That proves the process and the database survived. Separately, a round-trip test should push empty text, Cyrillic, and a string full of separators and backslashes through escape and unescape. It should assert that the escaped field has no raw separators and that the rejected inputs fail.